Block manages three things by hand: its level token, its icon sprite and its rainbow timer. Each needs paired addRef/release or new/delete calls, spread across the constructor, the destructor, refreshIcon, removeIcon and setType. One missed release leaks. One extra release frees an object that is still in use. I want Block to own these automatically, with no change to what callers of its accessors see.

Right now the constructor takes owner->getToken() and calls addRef on it when it is non-null. The destructor and refreshIcon remove the icon from its canvas, then release it and null the pointer. removeIcon does the release and null step alone. setType allocates rainbowTimer with new, and the destructor deletes it. setType also wraps setMask with a bare addRef/release pair on the new mask, so the mask stays alive for the call. Level and the game header are moving to the project's Ref holder at the same time, so Block should follow. levelToken and icon become Ref members, and rainbowTimer becomes a std::unique_ptr, since it is owned outright and never shared.

The getters keep returning raw pointers through get(), so callers are not affected. That needs the Ref.h and <memory> includes in this header. In the source file, every place that passes icon to removeSprite or addSpriteBefore now passes icon.get(). The release-and-null pairs become reset(). The mask in setType gets held by a temporary Ref around the setMask call. Order matters in the destructor: the icon must still be taken off its canvas before it is let go. A test should check that the icon is detached from its canvas on destruction, that a null owner leaves the token empty, and that the rainbow timer is created only once across repeated setType calls.